The main-window tests, and the code they drive, use bare magic numbers for page indexes, list image indexes and upload stages. They also pass long chains of positional empty strings to QueryDevice and StartQueryThread. This is hard to read and easy to get wrong. Tests should name the page, image and stage they mean, and say only which device fields they set.

At present this test checks `PageControl1->ActivePageIndex()` against a raw 4 to mean the auto-mode page. It also calls `QueryDevice(sim.HostPort(), "", "", "", "", "", "", error)`, where only the first argument matters and the six empty strings are positional guesses about which field is which. Sibling tests do the same with page indexes 1–3, image indexes 0–5, `Stage = 2`, and `StartQueryThread` with nine positional arguments. Reordering a parameter or a page would silently break these tests or make them misleading. I want named page constants on `TfrmMain`, named image constants, an upload stage enum, and QueryDevice and StartQueryThread taking an aggregate device description. Callers can then use designated initializers such as `{.IPv4Address = sim.HostPort()}`, with query options kept in a separate argument.

In this file that means comparing with `TfrmMain::PageAutoMode` and calling `QueryDevice({.IPv4Address = sim.HostPort()}, "", error)`. The middle empty string is probably the password. Every other caller of these functions has to change with them. The tests should keep asserting the same behaviour, and only the spelling of the expectations changes. The named constants need to keep their current values so the page order and image list stay unchanged.